The client's forms name the face "新細明體", which on Linux resolves to AR PL UMing. The fontconfig alias file that makes this work now has to be installed beside the executable. When it is missing, nothing reports what the face actually resolved to. The alias should travel with the program, and the resolved family should be easy to check.

Today fontConfigPath looks for fonts/kestcrm-fonts.conf beside the executable, then in the source tree. Qt's family substitution only acts as the fallback when fontconfig doesn't know the alias. So a deployed binary copied without its fonts folder, and away from the source tree, never gets the alias. Whether QFont("新細明體") renders Traditional Chinese glyphs then depends on where the program was launched. I'll build the conf file into the program as a Qt resource and have fontConfigPath return that resource path. Probably the file has to be read from the resource and handed to fontconfig as content, since fontconfig can't open a ":/" path directly. I'll keep the Qt substitution as well, rather than treating it only as a fallback.

I'm also adding resolvedClientFamily, so checks and diagnostics can ask what "新細明體" resolves to on this machine instead of guessing. The resource list in the build files needs the conf entry. Callers of fontConfigPath probably need a look, since it no longer returns a filesystem path. A test should call applyClientFont and assert that resolvedClientFamily names AR PL UMing. It should also check that the resource at fontConfigPath exists and is non-empty. Finally it should confirm that clientFont(pixelHeight, bold) keeps the family and the bold flag.